The header generated for a list-container dialog does not compile on its own. When a source file includes it first, or when the container is not a map or COM type, it misses includes and declarations. The header should compile in any include order.

Today WriteHeaderIncludes emits the zqString.h include only when names_.isMap or names_.com is set. WriteForwardDeclarations declares only $Main$. So for a plain, non-COM container, the header depends on whatever the including source already pulled in. It refers to the $Container$ class without a declaration and may use the string type without its header. It happens to work when the dialog source includes things in the right order, and breaks when a source includes it first.

I will make the zqString.h include unconditional rather than widen the condition. Working out exactly which name sets need strings is fragile, and including it always costs little. I will also forward-declare $Container$ as a class, but only when the container is not COM. For COM, the ATL container is an interface that the type library header declares, and a class forward declaration would probably clash with it. Tests should check both header variants: the include is always present, and the forward declaration appears only in the non-COM case.